The public analysis interface does not report the plausibility warnings about a problem's records or about its deflections on the p-y curves. It also does not give the list of records read, and it cannot run an input file where it lies in a folder. So the command-line host reaches into engine internals to do all of this and hands the warnings around beside the results. I want each problem's result to carry its own warnings and the analysis to carry the records read. I also want a public way to analyse a file in place in a folder, reporting which output files the run wrote, so the host can drop its internal dependencies.

Today AnalyseText builds NAMES.dat in memory, refuses names that hold a line end, runs AnalyseStore on a MemoryStore and collects the output texts by role. Nothing in that path checks the records. The host does the checking itself. Its own HostStore serves NAMES.dat from memory, attaches a record log to the input file's reader and remembers which files were opened for writing. The host then runs the checks against the internal Run and passes a separate vector of warnings to ResultsJson, indexed by problem position. That needs run/run.hpp, run/engine.hpp, kFileNameLength and the rest, and the parallel vector can drift from the problems it describes.

I'll move the checking into the run. OpenFiles will set the record log on the input reader for every store, so the log exists whether the caller is in memory or on disk. In AnalyseProblem, once the records before the solution are read, I call CheckRecords. It runs CheckProblem on run.input() with the problem number and LastProblemRecords of the log. If that throws std::out_of_range, the problem gets no warnings, because a check must never change what the run writes. ProblemLoop keeps these in `found`, and a new Add moves them into the result. Every capture goes through Add, including the one in End for problems that stop or fault early. I clear `found` at the start of each problem so one problem's warnings cannot leak into the next. A problem that faults before its records are read therefore gets none, which is right.

The deflection checks need solved results, so they run once the run has ended, in AddRunFindings, and only for problems that pass Solved. Solved moves from the host's summary code into the engine's public API. AddRunFindings also copies the record log into Analysis::records. It has to be called on both exits of AnalyseStore: the stop path that returns early and the normal close. It runs even when writing failed.

For running from a folder, I could keep HostStore in the host, but then the host still needs internal headers. I'll add AnalyseInFolder with a small NamedFolderStore instead. It wraps FolderStore, answers NAMES.dat from memory and notes each name opened for writing; a short vector with std::find is enough for five names. The name-building, the line-end refusal and the role-to-name list become shared helpers used by both entry points. The engine options are made by assigning the AnalysisOptions part of EngineOptions. The resulting files list names only, with empty texts, for the files the run created or emptied. AnalysisOptions also gains `solve`, so a caller can read and check every problem without solving it.

Elsewhere, the check code moves out of the host namespace and takes the problem's records and number instead of a Run. ResultsJson reads p.findings and takes the text from the finding's message, and its warnings parameter goes. The host's RemoveEarlierOutputs asks the analysis files instead of the store. NamesFault uses MaxFileNameLength instead of kFileNameLength. The Solved declaration leaves the summary header.

Tests should cover several things. A problem with an implausible record has a warning on its own result with the right line, and a following clean problem has none. A problem ending in an input fault before its records carries no record warnings. Deflection warnings appear only on problems that were solved, and records matches the lines read. The written output is byte-identical with the checks in place. AnalyseInFolder lists exactly the files it opened, and it returns the no-names result when a name holds a line end.